The startup-tool settings dialog maps radio button ids to the stored StartupTool value by hand, adding and subtracting 100 and writing literal ids such as 100 and 105 in several places. This offset is easy to get wrong, and each place has to be kept in step with the radio ids. The dialog should keep saving and restoring the same values, with the mapping stated once.

Today InitDialogData turns a positive StartupTool into the radio id it wants by adding 100, and it falls back to Id::None otherwise. OnSaveSettings works the other way. It starts from a bare 105 as the "opens nothing" choice and uses 100 for m_None. If a later radio such as m_Thermo is checked, it takes that radio's id. At the end it subtracts 100. So the id scheme for the startup radios sits in four scattered literals that have to agree with the ids the radios actually carry. I want two small helpers next to the other Id constants: StartupRadio(tool) gives tool plus the base, and StartupToolOf(id) undoes it. Both directions then come from one place.

The behaviour has to stay exactly the same. A value that has no radio, 5 to 9 or above 13, still selects nothing on load, and checking none of the radios still saves 5. The ordering in OnSaveSettings is kept as it is: m_None overrides the first four radios, and the last four override m_None. The Id header needs the new helpers, and I should check for other code that adds or subtracts the same 100. A test should round-trip every radio through save and load, and also check the 0 and 5 cases and an out-of-range value.